The take recorder misjudges speech in a few real situations. If the input starts muted, or the driver pads with zeros, the noise estimate falls to the floor and any breath counts as speech. If the reader falls behind and hands over a large piece at once, the take can run past where the silence should have ended it, and sound after that point skews the noise estimate. Faint word onsets and endings are also clipped by the trim. A take should end and trim the same way however the audio arrives, and should keep whole words.

Today `NoiseLevel` takes the level that a tenth of all frames stay below. `FrameLevels` floors every frame at -100 dBFS, so a take that opens with a muted input or zero padding is dominated by floor frames. The noise then reads as -100, and "12 dB above noise" means almost nothing. I want frames at or below digital silence left out before picking the tenth. The cutoff is -90 dBFS, below one step of 16-bit samples. If nothing remains after that, the estimate falls back to `kFloorDb`, which also covers an empty take and replaces the old empty check.

The second problem is in `Feed`. It appends the whole piece to `raw_` and calls `measure()` to level every completed frame. Only then does it apply the end rule, once per piece. With 20 ms pieces that is close enough. When a reader falls behind and delivers a large piece, the silence that should have ended the take may sit in the middle of it. The take keeps everything after that point, and those later frames feed into `NoiseLevel`, so the decision changes too.

One fix would be to measure everything and then search backwards for where the take should have ended. But the noise level depends on which frames exist at each moment, so a search after the fact would not agree with what 10 ms pieces would have decided. Instead I level frame by frame inside `Feed` and apply the end rule after each new frame. When it fires, I cut `raw_` back to the frames measured so far, mark the take ended and return. I move the end rule into a const `silentAfterSpeech` that returns early while fewer than `kSilenceFrames` frames exist. The max-length end stays as it is, checked after the loop. A partial frame at the tail of `raw_` stays unmeasured until the next piece, as before. Running FindSpeech and NoiseLevel per frame costs more than running them per piece. Takes are capped by `maxFrames_`, though, so I expect this to be acceptable; I should check it on the longest takes the app allows.

The edge threshold, `kEdgeAboveNoise`, is 6 dB. Noise frames only vary by about half a dB, so 4 dB still stays clear of the noise and catches more of a word's fading edges. Separately, `SpeechSamples` will keep one more frame on each side, since what fades into the noise still belongs to the word. The start is clamped at zero and the end at `raw_.size()`, so a take that is speech from the very first frame, or one cut at its last frame, stays in range.

The header comments need to follow these changes. The `NoiseLevel` note should mention that digital silence is left out. The `FindSpeech` comment should say 4 dB instead of 6. `Feed` should say a take that ends inside a piece keeps nothing past its end, and `SpeechSamples` should mention the extra 10 ms on each side. The private `measure` declaration gives way to `silentAfterSpeech`.

For tests, the recorder cases already feed espeak-ng takes in 20 ms pieces, and their take-building helpers are moving to a shared header. I'll add a case with two seconds of digital silence before the noisy speech: it must still end early and trim to the speech. I'd also like a case that feeds one take in a single large piece and compares the end and trim with the 20 ms feed, since that pins down the piece-size independence.